When the server's init notice has a title or content containing a lone surrogate escape (such as \ud800 or \udc00) or an escaped NUL, the notice does not show those texts correctly. Each character that cannot be shown should appear as U+FFFD, and the rest of the text should stay exactly as sent, so players still see a readable maintenance notice.

Today ZelJHInitNoticeView::binData takes notice_title and notice_content straight from stringValue() and hands them to the title label and the text view. For type 3 notices it does the same with the link's content and url_content. If the JSON carries a lone surrogate half, the decoded string holds U+FFFD in its place. An escaped \u0000 puts a real NUL byte in the std::string, which a label will probably cut at or mangle. I want a small helper in the view's anonymous namespace that every shown server text passes through. It first runs foundation::utf16::toValidUtf8, then replaces each NUL with the three-byte U+FFFD. The search for the next NUL has to resume past the three replacement bytes. The URL I leave alone, since it is not shown as text. The type is read with description(), so it is unaffected. Fixing this at the view, rather than only in the JSON reader, also covers NULs, which are valid JSON.

The test should send an init reply whose title has \ud800 in the middle and whose type-1 content has a \u0000 and a trailing \udc00. It should wait for ZelJHInitNoticeView, then check the title and content texts byte for byte with U+FFFD in place, check that the text view is not hidden, and dismiss the notice so later tests start clean.